A connected call's sound currently wakes two threads: the sound server's thread for the microphone and speaker, and the engine thread, which sends a frame on a 20 ms timer and receives RTP in its loop. While the microphone is open, the call's sound should run on the sound server's thread alone. That thread should send each frame as it arrives and read the peer's packets itself. Only packets from the call's accepted source should be played, and the last-received time and the dropped-packet count should stay correct.

Today spCallMedia filters incoming RTP in OnRtp on the engine thread. It asks m_sources.Accept and, on success, stamps m_last_received with tmr_jiffies() and hands the packet to m_audio.Receive. Every member assumes the engine thread. Once the call audio reads the RTP socket directly from the sound server's thread, that thread still needs the same source check and the same last-received stamp. Otherwise packets from foreign sources would reach the speaker, and the silence detection based on LastReceived would go stale. Duplicating the filter inside spCallAudio would leave two copies of state that TakeAnswer updates through Expect. So I keep one filter in spCallMedia and pass spCallAudio a callback (its Accept function type) that runs the check.

That makes m_sources shared between the two threads, so I guard it with a mutex. AcceptFrom takes the lock for both the check and the stamp. Dropped takes it because it reads the filter's counter, and TakeAnswer takes it around Expect. m_last_received becomes atomic because LastReceived and StartAudio touch it without the lock. The header comment needs to state the second thread. For tests, I want to confirm three things: packets from unexpected sources are counted and not played even when they come through the sound thread's path, LastReceived advances on packets accepted there, and a re-answer that moves the peer updates what that thread accepts.